When a map list line holds a comment besides its content, the map check should still read that line's block id, record details id or field text as the map's own. That should hold however many such lines follow in a row. A line ending in a comment, or a field followed by one, must not hide the entry or lose what it names.

The scans walk loaded lines through VisitLiveLines and hand each line a markup view and a text view. A scans test now states that each line gets the same views it would get if read alone with LiveText, from any starting line, whatever the chunk sizes and however comments or CDATA run across chunks. The map check reads its entries from those views, so I want a check-level test showing that a shared comment leaves the entry intact.

I'll edit the sample install. I append "<!-- kept -->" to the Tin container, value and record lines, so the comment-sharing lines come one after another. I also replace the Frontend_Image line below the record with one naming Gone.tga and ending in a comment. Found(CheckInstall) should then give exactly two problems: the existing InexactField warning on line kTinRecord + 3, and a NoImage warning for Gone.tga. It should give no NoContainer, no NoValueLine and no missing record, because those ids are still read from the commented lines. The test goes before NamesBeyondAsciiFoldAlikeHoweverOftenMet. The file also gets the GPL-3.0-or-later SPDX header that other files are getting.